When a sandboxed plugin instance renders offline, the engine thread that posts each block to the plugin host waits for the answer by busy-polling. It spins, then loops on yield until the done counter moves, and every 100 ms it checks whether the host is still alive. That keeps a CPU busy for the whole render. On machines with few cores it competes with the host workers that have to produce the answer. Offline rendering should wait for each answer without burning CPU. It should still answer small blocks promptly, give up at the offline deadline, and stop waiting once the host has died.

Today waitDone serves both real-time and offline instances in one loop. It first spins for spinsHealthy or spinsDegraded iterations. It then picks its deadline from three values: offline, degraded or healthy. After that it loops on std::this_thread::yield until doneSeq reaches seq. Offline instances skip the second wake at wakeAgain and instead ask process_->alive() every 100 ms. A thread that only yields never sleeps, so an offline render holds a core at full CPU for as long as the host takes to answer. Offline blocks can be large and slow, so that waste can be substantial, and it takes CPU from the host's own workers.

I want the offline path to sleep on the block's done word and have the host's answer wake it. The platform layer gives me waitOnSharedWord over the shared region, with doneSeqWord(r) naming the 32-bit word to wait on. It reports whether the wait timed out. A plain sleep would be the simpler option, but it adds scheduler latency to every block and still polls. Keeping the yield loop and adding a sleep inside it has the same flaw. A futex wait costs nothing while waiting and returns as soon as the host posts the answer. This probably depends on the host side waking that word when it answers. The new serve test pins that down, so I need to make sure the serve worker does it for offline states.

I will still spin briefly before sleeping. A real-time host worker answers a small block within microseconds, and a thread that has gone to sleep pays a scheduler round-trip on every block. So I add an offlineSpin deadline to SandboxDeadlines, 100 µs by default. The spin reads the clock only every 16 iterations to keep clock calls cheap. After the spin, waitDoneOffline loops. It loads doneSeq, returns true if the answer is there, and returns false once the offline deadline has passed. Otherwise it sleeps on the word for the shorter of the remaining time and a 100 ms liveness slice. The expected value is the done value just loaded, so an answer that lands between the load and the wait makes the wait return at once instead of being lost. Only a timed-out slice leads to the alive() check. If the host is dead, I re-read doneSeq, so an answer written just before the host died still counts.

I split the two paths and send offline instances to waitDoneOffline at the top of waitDone. The real-time path then loses its offline branches: its deadline becomes degraded or healthy only, and the wake-again applies unconditionally. That leaves the real-time behaviour otherwise unchanged. The header needs the new method and the offlineSpin field, and the offline comment should now say the wait sleeps.

One edge case is the cast of done to uint32. The futex word is 32 bits while the sequence is 64. Probably doneSeqWord picks the low half, and the cast matches that, so a change anywhere in the low bits is enough to wake the wait. Spurious wakeups are harmless because the loop re-checks doneSeq. A deadline shorter than one slice is handled by the min.

The test should post offline blocks a few milliseconds apart. It should have the caller sleep on the done word and check that the wait ends by a wake, not a timeout, for one worker, two workers, and two workers with a paced neighbour. It should also check that these blocks set no pace for the watch. A benchmark measuring the host's CPU share is useful alongside it.